Printing formatted text to a file goes through a single buffer that lives for the whole program and is reused by every call. Two calls running at the same time, for example from different threads, share that buffer and can corrupt each other's output, and the memory stays held after a long line. I want each call to work on its own storage, with no state kept between calls. A typical line should still be formatted without touching the heap, and the text that format_append, format_appendv and format_file produce must not change.

Today write_formatted keeps a function-local static std::string, clears it, fills it through format_appendv, then fwrite()s it. That saves an allocation per line, but every caller shares the one string. A second thread entering format_file or format_stdout mid-line clears and refills it under the first one. The string also keeps the capacity of the longest line ever written. The same habit of static buffers reused from call to call appears elsewhere, in the SAC ascii writer, the response modulus writer and the sample reader. Those are being reworked with a stack block writer and a stack read block. This formatting code is the piece I have to make self-contained.

Making the buffer a plain local std::string would fix the sharing, but it brings back a heap allocation on almost every line, which the static was there to avoid. Instead I want a small text type backed by an in-object buffer of 480 bytes. It lives on the caller's stack and moves to a heap std::string only when appended text would exceed that buffer. Once it has spilled, it stays on the heap until destroyed. clear() resets the length and clears the heap string but keeps it, and data() and size() follow whichever store is live. Copying is deleted so the heap pointer is never owned twice.

format_appendv still has to append to a caller's std::string, so the formatter becomes a template, format_to, over the output type. format_appendv calls it with the std::string and write_formatted calls it with the local stack text. put_digits, put_unsigned, by_snprintf and put_padded become templates too. Where the two types differ, a pair of put() overloads handles appending a pointer and length. push_back and append(n, c) exist on both, so the templates call them directly. The scratch body used for fixed, scientific, %s and %c conversions becomes the stack type as well, so fixed_body and sci_body take it.

One awkward spot is the long-output fallback in by_snprintf and in the unknown-format path. Both currently resize the output string and snprintf straight into it. The stack type has no resize, so for text that does not fit the 256-byte or 64-byte local arrays, I format into a temporary std::string and then put() it. That costs an allocation, but only for rare long conversions, and it works for either output type. The body also changes from assign() to append() and push_back() for %s and %c. That matches what assign did only if body is empty when those conversions start. I still need to check that each conversion clears it first, probably at the top of the loop, or the text would pile up across conversions.

Edge cases: a line longer than 480 bytes must spill and keep every byte already written to the stack buffer. The spill copies buf_ up to len_ into the new string before appending. A single append that crosses the boundary must go whole to the heap, not split. format_appendv must still append after whatever the caller's string already holds, not overwrite it.

Tests should compare output against vsnprintf for each supported conversion and for formats that fall back. They should cover lines just under, at and over 480 bytes, a %s argument longer than 480, and a snprintf result of 256 bytes or more. Appending to a non-empty string must keep its prefix. Concurrent format_file calls from several threads must produce intact lines.